The change list that `kdsprint changes` produces still gets some edits wrong. Switching the KDS language makes every choice look changed, because the choices print in other words, yet the KDS records only one change: the language. A station that holds only a call number is not reported as added. Two stations that print the same call number are hard to tell apart. The HTML page's change list and the summary line of `diff --both` also need to agree with what `changes` lists. I want these cases fixed and pinned by tests, including runs over the whole generated corpus, so the three outputs cannot drift apart again.

Today the change list decides whether an entry is present by asking whether it holds a value. A station that only prints its call number therefore counts as absent, and adding it goes unreported. Cells are compared by their printed text, so a language switch that rewords every choice shows up as a change on each one. The fix in the library is to count an entity with an identity as present when it prints its number (stations, hunt groups, trunks, ports and slots, but not settings lines), and to compare cells by what the KDS stores wherever a record backs them. Hunt groups also get their own label and plural, so the summary has to be able to name them.

The tests should first fix exact outcomes for edits whose truth I know, each made against the sample. Setting record 10 to 0 must produce exactly one line, the language, and its title must come from the new printout's words ("Sprache"). A row 56 call number on its own must read "Station 111: added". A call number together with a name in row 55 must add the station with its name. Giving station index 3 the number 102 must name it by index, because otherwise two entries would be "Station 102". Each of these runs must exit with status 1.

Hand-made cases cover only what I think of, so I also want checks over the corpus. Its KDS files are stored gzipped, so the test fixture needs a helper that inflates them with zlib into the test directory. The first corpus check runs `changes -q` on every KDS against a byte copy of itself and expects status 0 and no output. That catches any comparison that stops being reflexive, for example a derived value computed differently each time.

The second check reads the manifest's `diff` lines: verb, old, new and mode, where mode "1" means `--short`. For each pair it runs `changes`, `html`, `changes --format jsonl` and `diff --both`. The page must exit with the same status as the list. Its change-list items, with tags stripped and entities unescaped, must equal the list's lines. I unescape `&amp;` last so that an escaped ampersand is not decoded twice. Inside the fixture `Changes` a member named `words` would shadow the namespace, but a local `istringstream words` in the loop body is fine because `summary_of` lives outside it.

For the summary I rebuild the expected line from the JSONL independently of the library's summary code, using only its words. Per entity kind, in the order each first appears, I count distinct groups for added, removed and changed. The first part of each entity uses the plural noun and the later parts use bare numbers. Parts are joined with ", ", and the "no differences" word stands in when nothing changed. The summary speaks the new KDS's language. I take that from the three letters after the first '-' in the corpus name (kind-language[-b]) and look them up with `find_language`, asserting that it finds something. The summary is the last line of stderr, after any KDS warnings. I require more than 5 pairs so that an empty or missing manifest cannot pass silently.

Elsewhere, the test target probably needs zlib linked and the `languages.h`/`words.h` includes made reachable. `KDSPRINT_SOURCE` must already point at the source tree, which still needs a look. The HTML page should build its list from the shared change list rather than its own entry naming.